When the payment terminal starts a frame but its tail arrives after the read timeout, the exchange currently fails, exactly as if nothing had arrived. Instead, such a late frame should be refused with a NAK, like a damaged frame, and never acknowledged. The exchange should then keep listening so the terminal can resend while the exchange still has time left.

Today ReadFrame catches the socket timeout, logs "Read Timeout" with whatever bytes came in, and adds "Exchange time limit reached" if the deadline has passed. It then raises in every case. A frame that began and stalled is treated the same as silence, so one slow tail ends the exchange. I want to add a third FrameRead outcome, Late. ReadFrame returns it when some data arrived and MonotonicMs() is still below aDeadline. It still raises when nothing came or when the exchange's time is up, and the header comment has to say so.

ReceiveResponse currently refuses and continues only on TooLong. I'll capture the result once. "Frame too long" stays logged only for TooLong, and anything other than Complete leads to refuse() and continue. I'm reusing the existing refusal path rather than adding a new retry mechanism.

One edge case: the stray tail bytes that arrive afterwards will probably be read as another bad frame and refused again. So the test should check that every answer is a NAK and that there is at least one, not exactly one NAK.